Deleting several selected entries from a library in the viewer should be one change: either all of them go or none do. If any one of the selections names nothing, the file should stay untouched. The library API should also offer a way to fit a slide picture inside a box while keeping the slide's proportions, so thumbnailing and the viewer share one rule. The slide header's aspect field should say what it holds and give a usable ratio.

Right now deleteLibraryEntries takes a single pattern and plans one rewrite of the library from what pickSome chooses. The viewer's deleteSelected has a row selector for each selected row, so deleting a multi-row selection cannot be done as one atomic change through this API. I am adding an overload that takes a QStringList. The planner runs pickSome for each pattern and joins the chosen indices. If any pattern picks nothing, the whole plan fails with pickSome's reason, so the refusal text such as "it holds no entry named \"roof\"" reaches the caller unchanged. The single-pattern version just forwards a one-element list. An empty list would otherwise plan nothing, so it needs its own refusal: "no entry was named to delete". Overlapping patterns are probably harmless, because chosen is turned into a per-entry marked vector. Tests should pin down that "#3" and "door" delete DOOR and WALL, reported in directory order with only window left, and that one empty pick leaves the file untouched.

The thumbnailer has a private slideThumbnailSize that tries the full width and falls back to the height. I am moving that rule into the public header as slideImageSizeWithin(slide, box) so other callers can fit a slide to a non-square box. Each side is clamped to at least 1. I am also documenting the aspect field as ratio times ten million and adding aspectRatio() so callers stop dividing by hand.